When every other plan is disabled, the planner can still choose the diskann index for a query with no ORDER BY distance, such as count(*) over the table, and sometimes as an index-only scan. The scan then fails with an error that it needs exactly one ORDER BY distance. It should instead return every row in no particular order, as it already does for an ORDER BY against a NULL query. It should also work when asked for index-only output. Its cost should reflect reading the whole index, so a full scan of a large index is not priced like a small one.

Right now `diskann_gettuple` raises an error whenever `numberOfOrderBys` is not 1, and `start_scan` reads `scan->orderByData[0]` without checking. `diskann_costestimate` already handles a path with no index order-bys by setting both startup and total cost to `disable_cost`. So the planner normally avoids such a path. When every other plan is disabled, though, it can still pick it, for example for count(*). The scan then dies with "diskann index scans need exactly one ORDER BY distance". For a user with seqscan and the rest turned off, that is an odd error rather than a working, if slow, plan.

The scan already has a mode for this. With an ORDER BY against NULL, `query_null` is set and the code skips building a query vector and returns every row in no order. A scan with no ORDER BY needs the same behaviour, so I take `key` as NULL when there are no order-bys, make `query_null` true in that case, and guard the strategy check with `key != NULL`. I considered making the planner never generate the path, but `amcostestimate` can only price a path, not refuse it. A cost still rooted in `disable_cost` keeps it a last resort, so adapting the scan is the simpler route.

In `diskann_gettuple` the error now fires only for more than one order-by, and `xs_orderbyvals[0]` and `xs_orderbynulls[0]` are written only when `numberOfOrderBys > 0`. With no order-bys those arrays are probably not allocated, so writing into them would be wrong. I keep the existing mapping: null for `RANK_NULL`, NaN for `RANK_NAN`, otherwise the distance, written as one conditional.

Index-only scans are the second case. The planner probably decides the index can serve a count(*) because no column is needed. The executor will then expect `xs_itup` and `xs_itupdesc` to be filled, even though the index returns no column data. A single tuple built once in `start_scan` with `index_form_tuple` from one null datum is enough; it only has to exist. I keep it in the scan context as `empty_itup` so a rescan rebuilds it along with everything else, and I set `xs_itup` to it on each row when `xs_want_itup` is true. This needs access/itup.h. I still need to check whether the amcanreturn callback reports false for the column, so the executor never tries to read the null value as a vector.

For cost, the no-order-by path adds `pages * seq_page_cost + tuples * cpu_index_tuple_cost` on top of `disable_cost` in the total, while startup stays at `disable_cost`. When every alternative is disabled, the cheapest of several disabled paths still has to be chosen sensibly, and a flat `disable_cost` would tie with or beat a seq scan regardless of index size. A comment should explain that the path is only taken when everything else is disabled too, and only when reading the index is cheaper than what remains.

A regression test should disable seqscan, bitmapscan and the other plan types, then run count(*) on a table with a diskann index and check the count, including rows whose vector is NULL. It should run once with index-only scans allowed and once without, and EXPLAIN should confirm the diskann index is actually used. A second check should show that the existing ORDER BY distance queries and the ORDER BY against NULL query still return the same rows and distances, since the orderby output code was restructured.